The general-ratio horizontal resampling pass is slower than it should be. For every destination column it does two separate gather reads from the source row, one for each of its two filter taps. Gathers are the costly part of this pass, so these reads limit throughput at ratios that do not take one of the special-cased paths. I want this path to need only one gather per output lane while producing bit-identical output, including at both image edges. The special paths (periodic down-scales, 3/2, exact 2x) should keep working as they do now.

Right now the table path builds `cols(d, k)` as `clamp(ax.first(d) + k, -1, sw)`, a per-column index table for both taps. It then reads `srcf`, the float copy of the band's source rows, twice per destination column and weights the two values with `ax.weight(x, 0)` and `ax.weight(x, 1)`. The two taps of a column are always adjacent samples, x and x + 1, so one read could fetch both. My plan is a `pairs` Func that packs `in_b(x)` and `in_b(x + 1)` into a uint16, with the low byte as the first tap and the high byte as the second. `cols` then becomes a one-dimensional table of first-tap positions. The pass does one gather into `pairs` per lane, then unpacks with `& 0xFF` and `>> 8` before casting to float and weighting. This only works if `in_b` holds 8-bit samples, which the packing assumes and I should confirm. I prefer this over, say, gathering a wider float pair from `srcf`, because a 16-bit gather is the cheapest way to get both taps in one lane.

The edges need care. Clamping each tap to [-1, sw] separately differs from clamping only the first tap. I clamp the first tap to [-2, sw]. The border rule gives every column outside the image the same value, so a first tap at or below -2 reads (-2, -1), which equals the old (-1, -1). A first tap at sw reads (sw, sw + 1), which equals the old (sw, sw). This means `pairs` reads `in_b` out to sw + 1, and I need to check that `in_b`'s boundary condition covers that column.

On scheduling, `pairs` needs its own placement: compute it at `output, yo`, like `xp`, and vectorize it at `kByteLanes`. I also add it as a member next to `srcf`. The `k` Var is probably left unused afterwards. A test should compare the outputs against the current code at several non-special ratios and narrow widths, so that first taps clamp at both edges.